Clicking the tuning wizard's close button, or pressing Escape, while the window is in the background makes the window manager activate it first. The wizard takes that activation as the operator coming back, so it reads the axis again and may show its box before it closes. The window should close without reading anything. A real return to the window should still read the axis. The existing rules should keep working: no second box, and a box that is back when the operator returns after working elsewhere.

Today `Tune::event` handles every `WindowActivate` of the visible window in the same way. If `skipActivation_` is set it clears it; otherwise it calls `Form_Activate` at once. While a reading box is up, an app-wide event filter is installed. A mouse or key press in another window then calls `ForgetBox`, which clears `boxShown_` and removes the filter. None of this can tell an activation the operator means as a return from one that only comes before a close. Under a window manager, a click on the title bar's close button activates the window before the close arrives. `Form_Activate` has then already sent the "=" reads.

My fix is to hold off on spontaneous activations. When the window system activates the window, I start a single-shot `activation_` timer of `kActivationSettleMs` instead of reading. If the window hides within that time, `hideEvent` stops the timer and nothing is read. If the timer runs out, `Settled` calls `Form_Activate`, but only if the window is still visible. A non-spontaneous activation, one the program asks for itself, still reads at once. I considered filtering the close event itself, but the activation comes first, so a delay is the only place to decide.

A delay alone would slow down someone who comes back and starts working. So while the timer runs, the app-wide filter also watches this window. Any mouse press or key press in it reads at once through `ActivateNow`. The one exception is Escape, because Escape closes the window and must stay unread. That means the filter now has two reasons to be installed: a shown box, and a pending activation. `WatchInput` installs or removes it according to `boxShown_ || activation_.isActive()`, and I call it wherever either of those changes. That covers `ReadingBox`, the start of the timer, `Settled`, a press elsewhere that clears `boxShown_`, and `hideEvent`. Installing it when it is already installed probably just moves it to the front and does not add it twice; I should confirm that. Presses while a modal widget is active are still ignored. The `skipActivation_` path is unchanged.

The header needs the `QTimer` member, the four new methods in place of `ForgetBox`, and a public `kActivationSettleMs`, because the tests wait on it. Any other caller of `ForgetBox` in the project needs a look.

The tests must wait past the settle time before they expect reads after an activation. They should pin down that closing by the close button or by Escape, right after the window was activated, sends no "=" at all. That should hold both with and without the operator first typing in the main window. A settled return should still read six times and show no second box. A return after working elsewhere should show the box again.